When Compare is given two files instead of two folders, the module quietly switches its internal tab state, but the window never learns of it. The user stays on the folder view and the two files are not compared. The module should tell the window when the paths turn out to be a pair of files, or a pair of folders, so that it shows the right tab. For files, the window also needs a file comparison it can use. Rules edited in place also need a way to be saved.

Today CheckComparedFolders decides from the kinds of the two paths whether they are folders. If that differs from the tab the caller reports, it sets m_state.selectedTab to FolderTab or FileTab and carries on. Nothing outside learns of the switch, so the window keeps its current view. I'll emit a selectedTabChanged signal with the new tab inside that same branch. That way it fires only when the tab really changes, not on every Compare. I prefer a signal over having the window poll m_state after each call because the module already talks to the window through signals such as pathsChanged. The later checks, such as the one for identical paths, still run after the emit. So the window may switch tabs and then show the "sameFiles" error, which seems acceptable. A test should pin down two things: passing two files while on the folder tab emits the signal once with FileTab, and a matching tab emits nothing.

The file tab needs state of its own. I'll give the module a FileComparisonSession child QObject, built with the prompt and settings, and expose it through fileComparison() so the window's file tab can drive it. For rule editing from the new tool windows I'll add SaveRules. It writes the rules to settings only when m_rulesFromSettings is set, so a rule file loaded by useRuleFile is never overwritten. I'll also add a rulesEditable check that answers no while a scan thread or a size thread is running.